The krx738-cli help prints its exit-status list only in English, even when the user chooses another language for the tool's messages. The list should be translatable and appear in the chosen language, just like the rest of the help and the error messages.

Right now kExitCodesHelp is a plain constexpr C string in the header that sits beside the Exit enum. Nothing marks it for extraction, so lupdate never collects it, and the help prints it untranslated. The other CLI texts are moving into the "cli" translation context. The command summaries already follow this pattern: they stay const char* in the table, are marked with QT_TRANSLATE_NOOP, and are looked up with QCoreApplication::translate at print time. I want the exit list to work the same way. Wrapping it in QT_TRANSLATE_NOOP("cli", ...) keeps it a constexpr const char*, so the numbers and their text still live side by side. Including QtGlobal in the header provides the macro.

The place that prints the list probably still passes the raw pointer through. It needs a look, and should call QCoreApplication::translate("cli", kExitCodesHelp). The whole text is one source string, so the translators see every line together, and any edit to the English re-marks the entry as unfinished. The exit numbers themselves must not change. A test should confirm that the English help output stays byte-identical, and that a loaded translation replaces the block.